Picture loading in the platform layer reads files its own way with std::ifstream. If the path names a folder, pipe or device, or the read fails part-way, it does not reliably refuse. It should read files under the same rules as the project's other whole-file readers, so every caller refuses the same cases.

Today readPicture opens the path with std::ifstream, drains it through istreambuf_iterators into a string, and gives up only when the stream is failed and not at eof. That check is loose. A path that names a folder or a device can slip through or block, and nothing bounds how much is read. Other places in the project (AviClip::Load, readWhole, the mail list reader, the settings and registry loaders) are being moved onto the shared readers in read_file.h. So I read the picture through the shared reader too, instead of patching the ifstream check here.

Any status other than Read gives an empty QImage. Then QImage::fromData takes the bytes as before, with the format hint unchanged. Absent does not need separate handling here, because a missing picture is simply an empty image. The fstream and iterator includes go. A test should check that a valid image decodes, and that a missing path, a folder and a FIFO each return a null image without hanging.